The range scope and the range–Doppler map show only the single strongest target, so users cannot see every target a CFAR detector would find. While CFAR is switched on, each detection should be marked on the bottom plot and the strongest ones listed beside it. Switching CFAR off should leave the display exactly as it was before.

Today the plot-items header holds the grid, the window zone, the waterfall and the peak markers. DeleteAll deletes every item and resets the struct. Nothing exists to draw a set of detection points over the range profile or the map. I am adding a nullable detectionMarks curve to PlotItems. DeleteAll must delete it like the other items, so a rebuild drops it. Its factory, MakeDetectionMarks, sits next to DeleteAll. I considered reusing QwtPlotMarker objects, one per target, but the count can change from tick to tick. A single curve with symbols and no line takes a whole sample vector in one call. The curve is kept out of the legend and placed above the image and the other curves, so the marks are not hidden. The ring colour has to show on every colour scheme and on the green profile.

The pointer stays null while CFAR is off, and ShowDetections creates it on demand. When CFAR is turned off, ShowDetections deletes the curve and hides the list, so the bottom plot keeps its former item count. A test should cover both the range scope and the map. It should check that the curve count goes up by exactly one with CFAR on, that the curve's style is NoCurve, and that both targets' ranges are among the samples: x on the profile, y on the map. It should also check that the list shows at least two entries, and that the plot and the list return to their former state when CFAR is switched off.